The ANSI and UTF-8 text conversions live in the platform layer and must be called with a platform:: prefix. Other text helpers such as PathToUtf8 are called plainly. Callers such as the plug-in listing should reach all text conversion through one text header, in one consistent way.

Today PluginLine builds each tab-separated plug-in line. It converts the file name with PathToUtf8, but it converts the API version and the description with platform::AnsiToUtf8, pulled in through platform/Text.h. The conversion is moving into rtl/Text.h next to the other text helpers, probably in the same namespace that makes PathToUtf8 work unqualified here. So I switch the include to rtl/Text.h and drop the platform:: qualifier. I do not keep a forwarding alias in platform, which would leave two spellings of the same call.

The behaviour must not change: the same bytes go through the same conversion. The other users need the same edit, namely the SPI code in GetEntryPoint, ReadPluginInfo and ScanFolder, and the code-page-932 test. One SPI file would then include rtl/Text.h twice, which is harmless but worth tidying. The existing Shift_JIS test already checks the round trip, so no new test is needed.